The command-line tool can only run an analysis. Managing coefficient sets in the store (listing, showing, importing, exporting, merging) still requires the desktop. Scripts and servers need to do this too, through a `halvo coefficients` subcommand with its own actions.

Right now main registers only the `run` subcommand. It parses the arguments, dispatches to RunCommand when `run` was given, and otherwise returns 2. Nothing on the command line reaches the coefficient store. The store handling is probably already in the coefficients code that the desktop uses. What is missing is a way to reach it from the terminal. I'm putting the options and the logic in a separate command unit with AddCoefficientsOptions and CoefficientsCommand, the same pattern as AddRunOptions and RunCommand, so that main only wires things together.

The coefficients subcommand needs one nested action (list, show, import, export or merge). Because of that, I pass the CLI::App itself to CoefficientsCommand, so it can check which child was parsed. A single options struct is not enough for that, which is why the signature differs from RunCommand's. The fallback return of 2 stays as it is.

Tests should check four things. A bare `coefficients` should fail parsing. Each action should dispatch correctly. A `run` invocation should behave as before. The exit code should be non-zero when the store fails to load.